The simulator's C++ code mixes two naming styles. Classes and free helpers such as ReachableAddress and SetInterfaceAddress use leading capitals, but member functions like queue, drive, finish, enabled and listen are lower camel case, and file-local constants have no marker. I want one convention across the simulator: member functions and file-local helpers start with a capital, and constants carry a k prefix. Behaviour must not change. Mixed casing makes the code harder to read, invites new code in either style, and makes cross-class calls look inconsistent.

In the alarm sender, the public methods queue, drive and enabled, the private helper finish, the accessors fd, deadline, delivered and failed, and the anonymous-namespace constant ConnectLimitMs are all lower case or unprefixed. The same holds in the Modbus service (listen, flush, addPollFds, process and others) and in the server (start, placeInterface, openDiscovery, and the helper msUntil). Apart from msUntil, free functions in the project are already capitalised, so the member functions are the outliers. I am aligning them with the free functions, not the other way round, because the type names and existing helpers already follow that style.

In this file the work is purely mechanical. I rename the definitions of Queue, Finish and Drive, the call to Enabled inside Queue, and every Finish(false) and Finish(true) on the connect, poll, getsockopt and send paths. ConnectLimitMs becomes kConnectLimitMs where the deadline is set. The logic stays exactly as it is: the 5000 ms limit, EINPROGRESS handling, the EAGAIN/EINTR retry with the deadline check, MSG_NOSIGNAL, and the counting of delivered and failed alarms. In the header I rename the declarations and the accessors Fd, Deadline, Delivered and Failed, and fix the class comment that tells the owner to call drive() so it names Drive(). I also update the equivalent comments in the Modbus header.

Every caller has to follow: the server's poll loop, which probably reads Fd and Deadline and calls Drive; the alarm-queueing path; and anything that reads Delivered and Failed, probably the status page or the tests. Tests that call the old names need updating and should behave identically. Building and running the existing suite is the check. A leftover old name in code fails to compile, so no call can silently stay behind. Nothing new needs pinning beyond the current tests still passing unchanged apart from the names.